The setters for the events, commands, log and statistics file names each repeat the same small rule. They refuse the change while the component is open, and otherwise keep only the file-name part of the value and place it in the data folder. The four copies can drift apart whenever someone edits one of them. I want that rule defined once and shared, with the same behaviour and the same refusal messages as today.

Right now SetEventsFile, SetCommandsFile, SetLogFile and SetStatisticsFile all do the same two things. Each first checks GetOpened() and throws EUPSException. Then it assigns FFolder + ExtractFileName(Value) to its own field. The first three throw ErrChangeWhileOpenedA and the statistics setter throws ErrChangeWhileOpenedB. Because each setter carries its own copy, a fix to the rule, such as how the folder is joined, has to be repeated by hand four times. I plan to pull the rule into one protected member that takes three things: a reference to the target field, the incoming value, and the refusal message. Each setter then becomes a single forwarding call. Passing the message as a parameter keeps the A/B difference for statistics without a special case. Passing the field by reference avoids a switch on some file kind. SetDevLogFile stays as it is for now. Whether it follows the same rule is something I still need to check before folding it in.

The member also has to be declared in the class header next to the other protected helpers. A test should confirm four things. Setting each name while the component is closed stores FFolder followed by only the file-name part, even when the value carries a directory. Setting it while open raises the right message, B for statistics and A for the other three. The field stays unchanged when the call is refused.